The comments on the wide-argument cosine estimate do not hold up. They say the quarter-turn count q is the nearest whole number "give or take one", but a miss of one would push the reduced argument far past the 0.79 the series is built for. The note on why a − qH is exact for small a is muddled, and the stated truncation bound for the Taylor series looks too tight. The comments should state bounds that are true and that support one another, so the 1e-15 accuracy claim can be checked from the text.

wideCos rounds a·kTwoOverPi with nearbyint to get q, takes off q·kHalfPiHigh with a single fma, then handles the middle part of pi/2 and passes the result to cosOfReduced. That function evaluates sin or cos of r by Taylor series and picks and signs the result by q mod 4. The code is sound, but its justification is not. "Give or take one" is weaker than the argument needs. The rounding of the product a·kTwoOverPi and the error of kTwoOverPi itself can move q, and below kWideLimit, 2^40, those errors are far smaller than a unit. So q is within 0.5002 of a·2/pi, and |a − q·pi/2| stays below 0.786. That is what keeps r under the 0.79 cosOfReduced assumes, so I want the comment to say it directly.

The exactness argument for a − qH also needs fixing. The old parenthetical about a below 1 and qH "within a factor of two of a" is confusing. When q is 0, the fma simply returns a, so there is nothing to prove. When q is not 0, a and qH are both whole multiples of 2^-53 and their difference is below 1, so the result is exact. I'll state it in that form. For the truncation term I'll recheck the first omitted term at r = 0.79. If 5e-17 does not hold there, I'll raise it to 6e-17, which still fits within the overall 1e-15.

This is a comment-only change and no code moves. A useful test would compare wideCos with a high-precision reference near odd multiples of pi/4, where q·pi/2 sits farthest from a, half a quarter turn off, and near 2^40. It would check that the error stays within 1e-15.